Validating an input tensor for non-finite values is slow on large tensors. check_input_tensor goes through the data one double at a time and calls std::isfinite on each, and this scan runs before every tensor operation. I want the check to be noticeably faster on big inputs, using wide vector instructions where the CPU supports them. The error must not change in any way. It still has to name the first non-finite value by flat index and show it as NaN, inf or -inf, exactly as it does now. Empty inputs must still be refused as before.

Right now check_input_tensor does a plain loop over x.data. It returns non_finite_value(op, i, x.data[i]) for the first i where std::isfinite fails. This file already has vector types for magnitude folding (mv2/mi2, and mv4/mi4 built behind an avx2 target), so the same approach fits here. A double is non-finite exactly when its exponent bits are all set, that is, when bits & 0x7ff0000000000000 equals that mask. That test is a lane-wise integer compare with no branches, so it can be OR-accumulated over a block.

I plan to check blocks of kFiniteRun (256) values. For each block I OR together the per-lane compare results and branch once per block. Within a block I don't care which lane failed. As soon as a block reports a hit, I stop the vector loop and scan value by value with std::isfinite from the start of that block. This keeps the reported index exactly the first offender, even if the same block or a later one holds another bad value after it. The tail shorter than a full block goes through the same scalar loop. I'm choosing this over locating the lane inside the vector because it keeps the vector code trivial, and it only costs a short scalar scan once, on the error path. The template is generic over V and I. first_non_finite_avx2 wraps the 4-lane instance under gnu::target("avx2"), and the caller dispatches on has_avx2() when n >= kFiniteRun. Otherwise it uses the 2-lane baseline, because below one block only the scalar loop would run anyway. Loads use memcpy, since the data may not be aligned to the vector width.

The tests should cover sizes around the block boundary (1, 255, 256, 257) and some larger ones. They should use all-finite data near the limit, such as ±1e308, which must pass. Bad values (NaN, inf, -inf) should go at positions 0, 1, 255, 256, 511 and n-1. Each case should also be run with a second NaN placed after the first one, both in the same block and in a later block, and the exact error message with the first index must match every time.